When a controller with a new serial number connects, the check for unwritten edits relies on what the pending panel last showed, because the watch has already marked the image unfit. The decision should rest on the real state, and non-window users should share the same behaviour.

Today `ConnectionWatch::pollController` clears `flags_.ImageValid` itself, then calls the read callback. By then `changesPending()` probably reports nothing, since the comment says declaring the image unfit hides the edits. So `ControllerWiring::readNewController` falls back on `window_.changesPendingShown()`, a panel value that may be stale, before asking keep-or-read. Tests and the fuzzer call `readDeviceCommand()` directly and never reach that choice. Only the configuration's owner should decide whether the image is fit to send.

I'll give `ConfigTransfer` a single new-controller read. It samples `ImageValid && changesPending()` first, then clears `ImageValid`, and asks the optional `keepEdits` callback only when edits are waiting. If the answer is yes, it calls `readKeepingEditsCommand`; otherwise it calls `readDeviceCommand`. A null callback means a plain read. The watch stops touching `ImageValid`, and the `setReadConfiguration` callers that read through `ConfigTransfer` switch to the new read. The test that expected `ImageValid` false inside the callback must drop that check. A test should pin down that the question is asked only when edits are waiting, and that the image stays unfit when the read fails.